When an upload finishes with some files failed, the upload window only flashes each failure in the status bar, and each new message covers the last. The user never gets a list of what failed. If the server goes away in the middle of the upload, the window has no proper message for that, and it does not say which files never reached the server. Closing the window during an upload can also freeze it while it waits on a server that has stopped answering. The window should list every file that did not arrive and why. It should say plainly when the connection is lost. It should close at once.

Today `Job_FileDone` handles a failed file by putting "name: reason" in the status bar and nothing else. On `FtpJobEnd::Done`, `Job_Finished` then overwrites that with the connection description. So a run with one bad file ends looking clean, and only someone watching at the right moment sees the failure. The end switch covers the not-connected, stalled and cancelled outcomes. A connection dropped partway through has no case of its own. The fallback label says "Transfer Stalled.", which misdescribes it. `closeEvent` calls `m_job.reset()`, which cancels the job and waits for it on the window thread. If the server has stopped replying, that wait is the freeze.

The window needs to remember failures across the run. I'll keep two lists. `m_notSent` holds the full "name: reason" lines for the end-of-run message. `m_notSentNames` holds just the names, for the lost-connection message, where one reason is given for the whole loss. All three pieces of state, `m_notSent`, `m_notSentNames` and the `m_next` index below, are cleared in `comDoFTP_Click` next to `m_names`, so a second upload from the same window does not carry over the first run's failures. On `Done`, if anything failed, I show one prompter message headed "These Files Did Not Arrive on" the server, followed by the lines. The status bar keeps the connection description.

For a lost connection the list has to include more than the recorded failures. Files after the break were never attempted and produced no `fileDone`. So I track `m_next = index + 1` on every `fileDone`. The `Lost` case then lists the recorded failures plus every name from `m_next` to the end of `m_names`. The file that hit the dead server is covered either way. If its `fileDone` came with `stored` false, it is already among the failures. If it never came, `m_next` still points at it. Whether the job emits `fileDone` for that file is worth confirming, so the name is neither lost nor listed twice. The message gives the server, `result.reason`, then the names. The label reads "Connection Lost." instead of the stalled text.

For closing, I won't keep reset-and-wait and simply hope the cancel is quick. A cancel that needs a reply from the server cannot be quick when the server is silent. `JobThread::Abandon(std::move(m_job))` hands the cancelled job off to finish by itself, and the window closes straight away. The maintenance window's `CloseConnection` needs the same treatment. There the session also has to be dropped with its aborter rather than a goodbye, since the wait for the reply to QUIT would block just the same.

The job now reports whether the data connections were encrypted as well as the control connection. That means the `connected` signal carries three flags, and `ConnectionDescription` takes `dataTls` in both the live status and the final status. Every caller of `ConnectionDescription` has to be updated, including the maintenance window's.

Tests should pin several things. The real-server upload test should expect exactly one message naming the missing file with its reason, and the server should hold only the files that arrived. A new test should stop the server partway through a large picture. It should check the lost-connection message, that every file not delivered is named, and that no partial picture appears under its final name. The cancel-or-close test should wait for `JobThread::AbandonedRunning()` to reach zero before checking that no sessions or connections are still live.